Whenever the settings form is constructed, it reads the settings file and opens the configured auto-load config if that box is ticked. Some callers need the settings form without that config being opened at startup, for example when something else decides what to open. They need a way to ask for the settings to load without the auto-load taking effect, while existing callers keep today's behaviour.

Right now TfrmSet's constructor takes only the editor and a parent, and LoadSettings ends by building colour rules and then calling editor_.OpenConfig on txtAutoLoad's path whenever cbAutoLoad is checked. The form has no way to tell a normal start from one where the caller does not want the config opened. I could have callers untick the checkbox, but that would change what gets written back to the settings file, because the destructor saves from the current state. So I'll pass the intent in as a constructor argument instead. It will be an AutoLoadAtStart enum rather than a bool, so call sites read clearly. It defaults to Open, so existing constructions behave exactly as before.

I'll store the value in autoLoadAtStart_ and check it alongside the checkbox. The checkbox state and path are still applied from the file, so the user's setting is kept and saved. The colour rules still get built either way. The parent argument moves to third position. Any call that passes a parent positionally will fail to compile because the types don't match, so I need to check every call site. A test should construct with the skip value and assert OpenConfig is not called, while cbAutoLoad still reflects the file. With the default, OpenConfig should still be called.